Opening a project whose file name points at something that is not an ordinary file, such as a named pipe or a device, can hang the program waiting for data or make it read without limit until memory runs out. Any read failure is silently treated as an empty project. Loading should turn such a file down with a clear message naming the file and the reason. A file that is missing or cannot be opened should still load as defaults. Saving through a symbolic link should update the file the link points to, even when that file does not exist yet.

Today LoadProjectFile calls a boolean ReadWholeFile(path, bytes). If it fails, it clears the bytes and loads defaults. Nothing checks what kind of file is at the path or how big it is. A FIFO blocks the open or the read, and a device or a huge file is read in full. SaveProjectFile reads the existing text so it can update it in place. If that read fails, it stats the path and throws "Unable to write to …" when something is there. That stat only tells "present" from "absent", and it runs after the read has already happened.

I'll use the shared reader that takes a size cap (kTextFileCap) and throws FileReadError with a problem kind and a reason. The other callers (settings, the upload, picture reading, the documents folder lookup) are moving to the same reader, so the rules match. On load, I keep the old leniency for Missing and CannotOpen only. Every other problem (not a regular file, too large, read error) becomes an Error built by a small ProjectFileReadMessage helper: "Cannot read the project file '<path>': <reason>". I want a message, not a silent empty project, because saving that empty project would then wipe the user's real file. On save, anything other than Missing throws the existing failure. A file we could not open is therefore never overwritten with text built from nothing.

Before reading, saving resolves the save target through ResolveSaveTarget and stops with the failure text plus the target's problem when there is one. I still need to confirm that WriteFileAtomically writes to the resolved target. Otherwise the atomic rename would replace the link with a plain file. The file dropped <sys/stat.h> and now includes the reader's header.

Tests should pin down several cases. Loading a FIFO returns at once with the error message instead of hanging. An oversized file is refused with its reason. A missing file still gives defaults. Saving through a link keeps the link and keeps the target's leading comment and sections. Saving through a dangling link creates the target with exactly ProjectFileText(project). A failed save still leaves FProjectSaved false.